The report's stress text decides English units by testing the raw code against 1, and it converts to ksi with its own hard-coded Pa-per-ksi constant. Units should be decided and converted the same way everywhere in the program, so that the report cannot drift from the engine's units table.

stressText takes the pascal value and the integer units code. For any code other than 1 it prints GPa or MPa. For English it divides by a literal Pa-per-ksi factor, 6.894757293168e6. Other places in the program are moving to the shared units header in api/Units.h: UnitsSystemOf classifies a code, and UnitOf gives a quantity's toSI factor. This function should use the same source rather than keep its own numbers.

My plan is to classify the code with UnitsSystemOf and keep the rule that anything not English prints metric, so Generic still gets MPa and GPa as it does now. For ksi I take the English Pressure unit's toSI, which the old plan conversion's kKilopascalsPerPsi treated as kPa per psi, and multiply by 1e6 to get Pa per ksi. That holds only if the English Pressure unit in the table really is psi expressed in kPa, and I still need to check this in Units.h. The small difference from the old literal comes from the force constant the table uses. A test should pin the ksi text for a known pascal value, the switch to a rounded integer at 1e4 ksi and above, and the MPa and GPa output for the SI and Generic codes.